Style files don't carry the label fitting settings. These are the shrink, wrap and stretch choices reachable from the font panel's right-click menu. Saving a style should record them, and opening that style should restore them along with everything else, so the window and the batch tool produce the same buttons. A style file that doesn't mention fitting should leave labels unfitted, and a rejected file must still change nothing.

The style-file tests currently style a window with style_everything, drag the line, save, and then check that opening the file reproduces what shown() reports. They also check that broken files leave the window untouched, with no redraw, while a good file still applies. None of this touches label fitting. Now the window holds a qv::LabelLayout, made of a fit mode, a number and an optional qv::Stretch, set through set_label_layout. If saving or opening a style skipped it, a round trip could silently lose fitting, and the batch tool given the window's style would write different bytes. I want the round-trip test to set an unusual layout before saving: Wrap with 7, and a Tile stretch with 8, 9 and 30. Then the comparison of shown() after reopening covers it, assuming shown() includes the layout. That probably needs a look in the support header.

For the all-or-nothing test, I put a distinct non-default layout on the window before the bad cases run (Shrink with 6, a default qv::Stretch). A half-applied file would then show as a changed layout. After the good file applies, the layout must equal a default qv::LabelLayout. The good file specifies no fitting, so an omitted setting means none, not "keep the current one". That rule is what makes a style fully describe the output, and the test should pin it down explicitly.